The calculator has two problems. On a Brazilian keyboard, typing the comma or the keypad's decimal key does not give a decimal separator, so users cannot type decimals the way they are used to. Results that are too large to display exactly still appear, with invented trailing digits, instead of raising an error. Both should work correctly.

Today startsNumber is a free function in the anonymous namespace that only accepts digits and '.'. pressKey sends every key through calculatorKeyAction, so the locale's separator, stored in separator_, is not treated as starting a number or as something the box should insert. apply, percent and memoryKey reject only non-finite results. I'll make startsNumber a const member so it can compare against separator_. pressKey should treat the separator as Insert. The window needs to turn a typed comma or the keypad decimal key into the separator and insert it itself when the key's text differs. A public decimalSeparator() accessor lets the window read it.

For range, a shared helper can reject anything at or above 1e13 (15 significant digits, two of them decimals) as well as non-finite values. It has to apply in apply, percent, memoryKey, and also when a first entry becomes the total. The comment on apply needs updating to match. Tests should check that 1e13 errors and a value just below it does not, and that typing ',' or the keypad decimal key produces the separator.